The realtime join message and the access-token update message both carry the access token. Building them today leaves copies of the token in heap memory that is freed without being cleared: the JSON tree's string, and any shorter buffers the output text outgrows while it is written. Those messages should leave no copy of the token in released memory, the same as the session and backend request paths. The caller remains responsible for wiping the text it receives.

At present both realtime_join_message and realtime_access_token_message build a json tree with the token under payload.access_token and return dump(message). That causes two leaks. The tree's std::string copy of the token is freed unwiped when message goes out of scope. Also, value.dump() grows its result string as it writes, so each reallocation releases an earlier buffer that may already hold part of the token. The backend client's refresh body had the same problem, and it now reserves room before writing canonical JSON. Wiping the tree's strings is now a shared helper in core/json_wipe.hpp, wipe_json_strings. I'll use both ideas here.

I'll add dump_wiped(message, token_size). It reserves 512 plus 6 times the token size, since escaping can turn one byte into six and the rest of each message is small. Then it runs nlohmann's serializer directly into that string through an output_adapter, with the same settings as dump(): compact output and error_handler_t::replace. After that it wipes the tree's strings and returns the text. The byte-for-byte output has to stay the same, so the existing compact-order test should still pass. The new test should use a long token, around 300 characters, and watch released blocks to pin down that neither message frees any block holding a piece of the token.